When a TOML document's `[tables.<name>]` records are read into Arrow columns, each column's Arrow type is inferred from the values it happens to contain. The table's `columns` list already declares a type for each column, and that declaration is ignored. As a result, a column can come out with a type that differs from what the writer declared. Maps written as lists of `[key, value]` pairs become lists, and integers too large for int64 are not accepted.

I want an option to build each column as its declared type. A value that does not fit the declared type should raise a clear ValueError. Records that appear before the table's `columns` entry should still be handled correctly.

Today the Parser takes an `arrow` flag. When it is set, `records_array()` feeds each record through `store_record`/`store_value` into column builders whose kinds are inferred from the values. Nothing consults the table's `columns` key. The values that a declared type needs to be read differently are declared maps, which the writer emits as lists of two-element lists, and out-of-range integers, which `append_object` currently reports as Overflow. Those cannot be typed correctly without the declaration.

I am adding a `declared` constructor argument. It defaults to false, so existing callers keep the inferring behaviour. I am also adding `store_pairs` alongside `store_value`, so that a node array destined for a Map column is read as key/value entries rather than as a list. The catch is ordering. In a TOML table the `records` array may come before `columns`. In that case there are no declared types yet when the records are parsed. I don't want to buffer or re-tokenise everything. Instead I remember the table, its name, and the source position of the records (`Late`, kept in `late_`). Once the whole document is read, `reread_late()` parses just those spans again against the now-declared builder. This is why `<vector>` is needed here.

Tests should cover several cases. A declared map should come out as an Arrow map. A pair whose key is null, or one that isn't a two-element list, should raise the misfit ValueError, and the error should name the key. A big integer under a wide declared type should be accepted. Records placed before `columns` should get the same result as records placed after. With `declared` off, the previously inferred types should be unchanged.